Today the engine carries named members that belong to particular module families, such as the rhythm clipboard and the step-sequencer fill editor and pattern clipboard. Patch clearing also has to reset each of them by hand. Each family should be able to declare the shared state it needs, and that state should exist once the type is installed, with no per-family code in the engine core.

At present the engine holds fixed members for family-specific state: updateSeq and rhythmClipboard. Instances reach them directly, and ClearPatch calls updateSeq.clearFillPending() and unbuilt.clear() itself. Each new family state therefore means editing the engine. The other files already move callers to engine_.state<T>() and replace the manual clears with statesPatchCleared(). What is left in ModuleType is letting an instance class opt in by declaring a nested FamilyState alias. I add a WithFamilyState concept next to the other instance concepts. The ModuleType constructor touches engine.state<typename Inst::FamilyState>() when the concept holds, so the state is made when the type is installed rather than lazily at first use. Several types can name the same state: Gatex, Step and SysEx all use UpdateSeq. Since state<T>() probably creates the slot only once, that sharing should be harmless, but it needs a check. I also repoint the RecordCodec include from files/ to platform/, because the header has moved.

A test should install a type with a FamilyState and confirm the state exists before any instance is created. It should also show that two types sharing one FamilyState see the same object.